The release build fails to compile this file. The release toolchain's compiler does not support C++20 `using enum`, and the code in the anonymous namespace relies on it to refer to OutputParameter members without qualification. The file should build on that compiler while keeping the short member names in the rest of the file, so behaviour and the bulk of the code stay as they are. Other builds should still work.

Right now the anonymous namespace inside veltrano::kkt opens with `using enum OutputParameter;`, so the rest of the file writes opShiftNumber, opCashBalance, opKKTShortState and so on bare. The release compiler rejects that directive, which stops the whole file. The obvious fix the code suggests is to qualify every use as OutputParameter::opX throughout the file. That touches every reference, and the diff would be noisy and easy to get wrong. Instead I'll declare, in the same anonymous namespace, one constexpr OutputParameter per member, each with the member's own name and initialised from the qualified enumerator. The later code keeps compiling unchanged, and the constants have internal linkage, so nothing leaks. I'll add a short comment saying why they exist.

The risk is coverage. I need to list every enumerator the file actually uses, from opShiftNumber through opKKTShortState, including the four opCountersOperationType ones and the FN error, overflow and fail flags. A missed one fails the build, which is loud, not silent. Switch statements over OutputParameter still work because the constants are constant expressions usable as case labels. If OutputParameter is a plain enum, not scoped, the names could shadow the enumerators, and that still needs a check. A test only needs to build on the release compiler and check that the produced output is the same as before.